The tick-length fields in the axis ticks dialog cap input at a bare literal 3000. Other dialogs and the file readers use their own hard-coded bounds. A tick length that the dialog allows should also be one that loading a file accepts, and painting must survive it. The ticks dialog should take its limit from one shared definition of graph limits instead of keeping its own literal.

Right now TfmGraphTicks::Execute creates majorValidate_ and minorValidate_ as TIntValidate with a range of 0 to 3000 for edMjLength and edMiLength. That 3000 lives only here. Meanwhile I'm bringing the ini and layer readers over to clamp hand-edited numbers into the ranges the dialogs permit, so sums of lengths and widths in the paint code stay within 32 bits. Those readers can only agree with the dialogs if both take their bounds from one place. So the ticks dialog includes graph/GraphLimits.h and uses GraphLimits::MaxTickLength for both fields. The marker, legend-thickness and properties dialogs get the same treatment.

The lower bound stays 0, which matches the 0 the axis reader uses when it clamps tick lengths. MaxTickLength should probably keep the value 3000 so the dialog behaves as it does today. A test should check that a value one above MaxTickLength is rejected in the dialog, and that a file carrying a larger tick length loads clamped to MaxTickLength.